Two problems show up when reading IIF files. First, an !SPL header line with unknown column headings asks the user about those headings twice, because that line gets mapped twice. It should ask once for that line and still ask again when the same headings appear on another line. Second, when the "Dynamic NdxARs" testing option is off, a data row is read through whatever header line was read last. A row can then pick its fields from the wrong columns, for example NAME from a !TRNS header instead of its own !ACCNT header. Each row should always read through its own section's header, whatever the option says.

FillNameFromHdrs builds a message for every unknown heading. Unless chkIgnoreUnknownHeadingsMsg is checked, it raises a YES/NO/CANCEL warning through DoErrorsNoReturnEnd. The !SPL header line builds two maps, so the same line reaches FillNameFromHdrs twice and the user sees the same question twice at the same record. I want a second mapping of the same line to stay quiet. It should only go to the debug log. I will remember the record number and the full message text of the last report. A report is skipped only when both match, so the same bogus headings at a later record are still reported. The test maps "!SPL\tNAME\tBOGUS" twice at record 22 and expects one dialog, then once at record 40 and expects two. It queues two vbYes answers to cover both dialogs. While I am in this code I will pass the heading and section through str::LogValue in the message.

In GetDynaNdxAR the selection of the per-section map is guarded by gDynamicMaps, which is tied to "Dynamic NdxARs". With the option off, gHdrColMap keeps the map of the last header read. After "!ACCNT\tNAME" and then "!TRNS\tTRNSTYPE\tNAME", the row "ACCNT\tChecking" would look up NAME at column 2, which is wrong. The old test pinned exactly this: it checked that gHdrColMap did not change. I will drop the gDynamicMaps condition so the row's own section map is always chosen. That test gets renamed, and it now asserts that gHdrColMap[NAME] is 1.

The header comment on GetDynaNdxAR has to say "with Dynamic NdxARs on or off". HDR and END rows must keep their current exemption, and a section without a header should still get an empty map and one warning.